The "translate drawing" filter damages UTF-8 text. Its table rewrites bytes of 128 or more one at a time, so letters such as é or ü in a UTF-8 file probably come out as box or block characters. A file that mixes DOS code page 437 drawings with UTF-8 prose cannot be cleaned safely. Each line should be read in whichever encoding it is really in: code page 437 drawing lines become their ASCII look-alikes, and UTF-8 letters stay intact. Separately, converting UTF-16 input should produce UTF-8 rather than ANSI, so characters outside the code page are no longer replaced by '?'.

Today TTranslateDrawing is set up by its constructor only. It takes the drawing table, takes the full map from oemCharacters, adds the four arrows, sets missing_ to a space and sets shortestSequence_ to 3. Everything else is inherited, so it treats the whole stream one way. Any high byte that is not the start of a known sequence of at least three bytes probably goes through the code page table. That covers the two bytes of an ordinary UTF-8 letter, which therefore turn into drawing look-alikes. The underlying cause is that a byte-based table cannot tell a code page byte from part of a UTF-8 sequence.

I want to decide per line. Code page 437 files and UTF-8 files are each consistent within a line, and a mixed file is mixed line by line. Lines that are pure ASCII read the same either way, so they can pass through at once, eight bytes at a time, using a word test for high bits. A line that holds a high byte is held back until its kind is known. It is code page if any part of it is not valid UTF-8. I considered deciding once for the whole file from its first high byte, but that breaks exactly the mixed files this is meant for.

Validity alone is not enough. Pairs of 437 box bytes such as C4 B3 also form a valid two-byte UTF-8 character. So when the previous decided line was code page, I also count a valid line as a drawing if every high byte lies between 176 and 223 and none touches an ASCII letter or digit. Letters of a word sit against each other, while box characters do not. I keep the byte just before the held text for that neighbour test. On UTF-8 lines, only three-byte characters from 0x800 upwards that have a real look-alike (not a space) are replaced, plus the arrows. Everything else passes through unchanged, including two-byte letters. Invalid bytes on those lines still go through the table.

Chunk boundaries need care. An incomplete UTF-8 tail at the end of a chunk must not count as invalid until the file ends. I keep checked_ so the held text is not rescanned for each chunk. A line with no line end could grow without limit, so past 1 << 20 bytes I decide the held text without waiting for its end. Both CR and LF end a line and reset the state to ASCII. The end of the file decides or flushes whatever is still held. startFile must reset every piece of state, and bufferedLength should report the held size. I will need decodeSequence and incompleteTail in the utf8 helpers, a translateInPlace overload that takes a pointer and length, and new members and a line enum in the header.

TUnicodeToANSI goes through a 64K reverse table to ANSI bytes, with '?' for anything unmapped. I will encode each UTF-16 unit straight to one, two or three bytes of UTF-8 instead. A valid surrogate pair becomes four bytes. A lone surrogate of either kind becomes '?'. A high surrogate at the end of a chunk is still held for its partner. The buffer is therefore sized at three bytes per unit. takeTables, the startJob override and the fromUnicode_ member go away, and the header changes with them. An empty result should not be sent on.

Tests should cover several cases. A file with UTF-8 accented prose and 437 box lines should come out with the letters intact and the boxes as ASCII. A valid-looking pair like C4 B3 on a line after a drawing line should be treated as a drawing. A line with no line end, and chunks split inside a UTF-8 sequence, should both work. For UTF-16, tests should cover a surrogate pair split across chunks, lone surrogates producing '?', and characters outside the ANSI page coming through as UTF-8.